Trimming white space from the start and end of a string does more work per ASCII byte than it needs to. Trimming should get cheaper, since it is probably called often on large inputs, but must trim exactly the same bytes as before.

Right now `trim_start_white_space` and `trim_end_white_space` walk the bytes and, for any byte below 0x80, ask the general `is_white_space(char32_t)`. That function has to answer for every code point, so each plain ASCII byte pays for a check built for the whole Unicode range. Only a few ASCII bytes count as white space under it: tab through carriage return (0x09 to 0x0D) and the space. A three-comparison test on the byte gives the same answer far more cheaply. I will put that test in a small helper inside an anonymous namespace so nothing new is exported. I will not make `is_white_space` itself faster, because it still has to serve its other callers across all code points. The branch for bytes at or above 0x80 stays as it is.

The risk is the helper drifting from `is_white_space`. So a test should loop over all 128 ASCII values and check that the helper agrees with `is_white_space` on each. It should also check that trimming a string made only of white space, or one with multi-byte white space at its edges, still gives the same result as before.